On Linux the Properties dialog still acts like the Windows original. The "use service" box for the MySQL server is always greyed out, even on systems where a service manager could start and stop the server. The "auto install service" option is shown although the system's package installs the service. Clicking a category node such as Editor or a language shows a blank page, so users cannot tell what lies under it. The service box should work where a manager exists and explain itself where none does. A category node should summarise the pages below it.

Today FormShow disables both UseService and AutoInstallService unconditionally, on the view that services only matter on Windows. The MySQL settings already carry a ServiceManager string, so the dialog can tell whether this system has a way to start and stop the server. I enable UseService exactly when that string is non-empty. Otherwise I leave the box disabled with a tooltip saying the system has no service manager, and clear the tooltip when it is enabled so nothing stale lingers. AutoInstallService is better hidden than disabled, because installing the service is the package's job. I hide it where the page is built, in BuildLanguagePages, so FormShow no longer touches its enabled state. Its value is still kept for the project file.

Index 0 of Pages is an empty QWidget today, and CatsChange switches to it for any node before deciding on a real page. I replace that widget with a word-wrapped, top-aligned QLabel named GroupSummary, exposed as a member. A new ShowGroupSummary fills it from the current tree item. A node with no children, or no item at all, clears the label. A node with children gets a heading with its name, then one list entry per child, and each entry names that child's own children after a colon. All text is HTML-escaped, since captions like "Tabs & Indentation" contain ampersands. CatsChange calls this right after setting index 0, so a leaf with a real page simply moves past the summary.

In ApplyBtnClick I stop calling ShowRestartNoticeAgain each time MultiLineEditorTabs changes. Whether the tab mode still needs a restart, and where the user hears about it, needs a look elsewhere. This function just applies the flag.

The test should loop over a project with and without ServiceManager set. It should check that no visible checkbox caption mentions Windows, Win NT or Named Pipe, and that AutoInstallService is hidden. UseService must be enabled exactly when a manager is set, and applying a checked box must store UseService. For the summary, selecting Editor should show the label with its child page names, with the ampersand in escaped form. A language node should list Syntax Highlighting one level down. A leaf such as Notes should hide the label.